When a section is loaded, every entry is offered to each prototype in the list in turn. Each offer costs two virtual calls, even when the prototype is one of the library's fourteen shared prototypes and the entry's key plainly belongs to another kind. On sections with many entries and many prototypes, this wasted work adds up. The loader should settle those refusals itself, with no change in behaviour. It should return the same code, leave the prototype untouched, and take nothing. Prototypes that the caller supplies must still be asked as before.

At the moment, LoadEntries walks the prototype list for every key that has no owner yet. It sets code to RE_WRONG_KIND and calls the prototype, which goes through LoadObj. For the shared color and line prototypes in the Prototypes set, the result for a key that does not begin with the kind's prefix is already fixed. Nothing changes, null comes back, and the error is the kind's load code. The loader pays the virtual dispatch only to learn that.

My plan is to give the loader a way to recognise a shared prototype and read its ActuatorKind. Then, for a non-matching key, it can set code to kind->loadCode and move on. Right now the kind tables are private constants in ColorActuators, LineActuators and StepMotorDisColor. I'll move them into a shared Kinds header under detail, and have those files refer to them with using-declarations. That way there is a single source of truth. If I copied the codes into the loader, the copies would drift. The line table is a good example of why: its load and configure codes deliberately differ between kinds, and the design stepping-motor line reports the stepping motor's load code.

For the lookup, SharedPrototypeKind in Prototypes compares pointer identity against the fourteen members of the set. I compare by address and not by runtime class. A caller's own DrumColor instance is a different object, might be a subclass with different LoadObj behaviour, and must still be asked. The kinds are computed once per LoadEntries call, before the lock, into a vector parallel to the prototypes. Null entries in the list still get skipped. The prefix check has to be exactly StartsWith, with the same case sensitivity LoadObj uses.

The test needs to pin the claim down directly, for every shared prototype and a spread of keys. Those keys are the exact kind prefixes with suffixes, wrong case, a bare prefix with no suffix, StepMotor against StepMotorDis (one is a prefix of the other), an unrelated key, and "ID". Each key should be taken exactly when StartsWith holds. When it is refused, err must equal loadCode and Id must be unchanged. Separately, a local DrumColor and nullptr must both map to no kind.